Writing a text column through the C binding c_tbcptt makes every host string be packed into IRAF's short-character layout, only for the library to unpack it straight away. This round trip is wasted work and copying. The host strings should reach the library unchanged, with the same results as now.

Today c_tbcptt runs text_arguments, which packs each host string into a short buffer slot, with maxch+1 shorts per string. It then calls tbcptt_, and that entry reads the slots back through iraf::AssignFromSlot into std::string values inside ColumnPut. The packing step is undone at once. I want a library entry, tbcpth_, that takes the host strings as an array of const char* pointers, one per row. CallerValues gets a second template parameter for the argument type, which gives a HostText mode: Slot indexes pointers, one per slot, and LoadSlot builds the value with strnlen capped at maxch. That fits the windowed loading path already there. The alternative, packing more cleverly on the C side, still costs a copy.

On the caller side the call goes through guarded, with maxch, first and last passed as longs. Two edge cases need care. A null pointer should count as an empty string. A string longer than maxch has to be cut to maxch, just as the fixed slot width cuts it now. A test should round-trip strings both shorter and longer than maxch, plus a null entry, over a row range wider than one window. Other text writers, such as row-wise puts, probably still pack their strings and may need the same look.